The Staticut CLAP tests drive the plugin through the CLAP host driver directly, and that driver also carries the generic "play the plugin" helpers: setting a parameter from text, running audio blocks, and restarting. The VST3 tests and the shared cross-format tests are being moved onto one format-independent playing layer that wraps any driver. This file should be moved the same way, so every format is exercised through the same helpers. The tests must check exactly what they check today: descriptor, parameter list, value texts, and the state round trip.

Today this file declares `using kivtest::ClapDriver` and builds each instance with `ClapDriver d("twStaticut")`. The same object serves two purposes. Through `d.host` it answers the CLAP questions: `descriptor()`, `paramCount()`, `paramInfo(i)`, `paramValue(id)`, `valueToText`, `textToValue`, `saveState` and `loadState`. It also provides the playing helpers `set(id, text)`, `run(kivtest::Stereo(16))` and `restart()`. The header it includes is `tests/support/HostDrivers.h`.

The VST3 Staticut and Clipper tests, and the typed `StaticutHost` suite, now include `tests/support/Player.h`. They wrap their driver in `kivtest::Player<...>`, and the typed fixture's `start()` returns a `kivtest::Player<Driver>`. If this file stays on the bare driver, CLAP becomes the only format whose tests skip the shared layer. It would also keep depending on those helpers living on the driver itself, and that is probably what the other files are moving away from. So the need here is consistency, not a behaviour fix.

The plan is to include `tests/support/Player.h` and declare `using Player = kivtest::Player<kivtest::ClapDriver>;`, mirroring how the VST3 files alias their own players. Construction stays `Player d("twStaticut")`, and `set`, `run` and `restart` stay as they are because the player offers them. Anything format-specific goes through the wrapped driver: `d.driver.host.descriptor()`, `d.driver.host.paramInfo(i)`, `a.driver.host.saveState()`, `b.driver.host.loadState(bytes)`, and so on. One alternative is to have the player inherit from the driver so that `d.host` keeps compiling unchanged. I prefer the explicit `driver` member, as the VST3 files use it. It makes each test show which calls are generic playback and which are CLAP-specific inspection. A plain alias back to the bare driver would keep the split between the two kinds of call blurred.

There is little room for error, but I need to be careful with nested calls. The round-trip check `valueToText(Cutoff, *paramValue(Cutoff))` has two `host` accesses on `b`, and both must go through `b.driver.host`. The parameter table is unchanged. It lists Type, Order, Edge and Cutoff, with Cutoff on a log2 range from `std::log2(20.0f)` to `std::log2(20000.0f)` and defaulting to the top. The stepped-versus-modulatable flag checks also stay. Both round-trip instances must be players, so that `b.run` and the later `a.restart()` keep working on the same kind of object. I also need to check that `Player.h` brings in `kivtest::Stereo` and the `ClapDriver` definition. This file no longer includes `HostDrivers.h` directly, so those must arrive through the new header.

Other files move in step: the two VST3 test files and the typed suite, which now writes `auto host = this->start(rate)` because the start type is a player rather than `TypeParam`. The Staticut parameter declarations in the plugin lose the explicit enum count column. That is a separate tidy-up and does not affect the names or texts these tests check. Any other test that still constructs a bare driver and calls `set` or `run` on it probably needs the same move, and I should look for those.

No new assertions are needed. These tests should keep pinning down what they already do: the descriptor id and name are "twStaticut", the parameters come in list order with the expected ranges, defaults and flags, value-to-text and text-to-value agree (for example "440 Hz" parses to log2(440) within 1e-6, and "2" gives Order 2.0), and state saved after setting Type, Order, Edge and Cutoff reloads to 1, 2, 1 and "1234.5 Hz". The loaded instance should also filter the same way as the saved one. If all of these pass unchanged, the player wraps the CLAP driver without changing behaviour.